The profile list in the main window does nothing beyond selection. Users want to act on a profile straight from the list, with a context menu and keyboard keys: launch it, copy its command line, rename, duplicate, move it up or down, and remove it. Today this needs loading the profile and using the buttons.

Right now the header only declares GetWindowLaunchCommand and CopyWindowToProfile, so launching always builds its command from the window's controls. The name prompt is a free function in the profile-editing file, fixed to the "Add Profile" title and label, and it only refuses names that Launcher.ini cannot store. To rename or duplicate a row I need a prompt with its own title and label, a starting name, and a way to refuse a name another profile already uses. So AskProfileName becomes a member that takes those as arguments, with a std::function for the taken check. FindProfile replaces the inline std::find_if. I also split the start-and-report code out of OnLaunch into StartEmulator so that a row can launch its own command.

The list actions live in their own file. The ProfileAction enum is only forward-declared here so the header stays light. Row 0 is special: MoveUp applies only from row 2 on, MoveDown only from row 1 and only while a row below exists, and Remove needs row 1 or later. The shortcuts act only while the list has focus, so Ctrl+C in the argument edit still copies text there. A single-click-activate style must not launch anything, because only a double click launches. Tests should send the keys to the list, try the single-click style, and check that the rules for each row hold.